The history's last-update summary is built as one finished English string inside the command-line history code. The dialog app now needs the same history but cannot render that text its own way. Expose the last update as plain facts, and keep the bench and update command showing the same line as today.

Today `history_->LastUpdate(logger.where)` returns a ready-made sentence. It holds the date and time, the firmware, and a result with its reason, or "under way" or "interrupted at block N". The bench view prints it whenever it is non-empty. Because the wording lives inside the SQLite history, any front end other than the CLI is stuck with it. The history is moving out of cli into its own place so the dialog can open it. So `LastUpdate` should return an optional structured record with start, firmware, ending, reason and blocks, and each front end formats it.

I keep the CLI wording in a shared `LastUpdateLine` in cli/last_update.h. Both the bench view and `RunUpdate` call it, so the two stay consistent. The empty-string check becomes an optional check. A row still marked running maps to Interrupted unless it is from the same boot and its process still runs, in which case it is UnderWay. A test should pin that the formatted line matches the old text for each ending, including an empty reason and a version label falling back to the firmware file.